Printed and exported exam papers come out badly. Today each page is a raster image of the screen, so a reader cannot search or copy the text in the PDF. The paper's on-screen background colour (a wheat tint, say) is printed across the sheet. The output is in full colour. A narrow paper is blown up to the full page width, which spreads a short paper over many landscape pages.

The print should instead keep its text as real, searchable text on white sheets, in grey shades, at a sensible size, with the content centred on the page. Pictures must still appear on both sides of a question, including the one at its left, which once went missing.

Right now `paintPage` renders the source's slice for a page into a `QImage`. It uses up to three dots per source pixel, clamped between 1 and 3 of the page scale, and then draws that image scaled onto the page. The image was chosen because rendering a widget straight onto a scaled printer painter clipped children away. The cost is that every PDF page is a bitmap, with no text in it. The render always passes `DrawWindowBackground`, so whatever colour the paper has on screen ends up on the sheet. `reportPages` derives the scale from the source's own width alone. A narrow paper is therefore magnified to fill the width and ends up with few rows per page.

I want vector output. If I record the cut into a `QPicture` at its natural size and play it back through a scaled painter, text stays text and pixmaps stay pixmaps. I can fix the clipping problem too. The old clip trouble came from each child's clip being set in unscaled device pixels. With a picture, those clips are recorded in the source's own coordinates, and the scaling happens only at playback. There is one quirk: a `QPicture` replays scaled from its own logical dpi to the target device's. I have to undo that with an extra scale of `cut.logicalDpiX() / device->logicalDpiX()`. Without it, the page would be off by the ratio between screen and printer resolution. I'll also clip playback to the region's size, so nothing from beyond the cut bleeds onto the page.

The background becomes a choice on the `Report`: a `sourceBackground` flag. When it is off, I drop `DrawWindowBackground` and also turn off the source's `autoFillBackground` while recording. A widget that auto-fills would otherwise still paint its palette colour. I put the old setting back right after the recorder ends, so the screen is left untouched. For size, the report gains a `minimumWidth`, and the scale uses the larger of that and the source's width. A narrow paper then keeps a readable size instead of being enlarged. Because it no longer fills the width, I compute a `left` offset that centres it, clamped at zero. For grey output I add `greyShading` and set the printer's colour mode to match. `QPdfWriter` has no colour mode, so `writePdf` moves to a `QPrinter` in PDF format. It keeps 300 dpi and the same page layout, and uses `setDocName` in place of `setTitle`. The preview's printer must get the same colour mode so the preview matches the PDF.

`paintPage` now needs the colour, the background flag and, through `pages`, the offset. So I pass it the whole `Report` instead of only the page colour, and update both callers: `paintReport` and `pageImages`. The paper window's report builder sets the new fields. That means white pages, no source background, grey shading and a minimum width. Its page breaks should also keep a section heading with the question under it.

There are some edge cases. `painter.device()` could in principle be null, so the dpi correction is guarded. A source wider than the minimum behaves as before, apart from centring, which comes to zero in that case. `pageImages` paints onto a QImage whose dpi differs from the picture's, so the same correction has to work there as well. The existing sun-pixel test compares those images with the PDF.

Tests should pin down several things. The PDF's text is extractable and contains the stems and question numbers. Every rendered page is grey only and mostly white, even when the paper has a wheat colour on screen. The page count from `reportPages` matches the PDF. Page breaks don't strand a heading. The left-side picture still shows. That last check needs a colour export, since grey shading would hide the sun's yellow.